The main window gives no quick way to jump the page shown in the current browser to its very top or bottom. The user has to scroll by hand or use the keyboard after focusing the page, which is tedious on long pages. Two toolbar buttons, one for top and one for bottom, should each move the page there in one click, staying at the left edge.

This header holds the small stateless commands the main window uses to drive the browser: history moves, stop and refresh, focusing the page, and the two display options. Scrolling fits naturally among them. I declare a function that takes the browser and a two-value enum naming which end. I prefer that to a bool, because a call with a bare true or false reads badly. I also prefer it to two separate functions, because the page helper takes a single flag either way. The implementation follows the same guard as focus and the display options: without an HTML document it returns. Otherwise it posts a "scrollToEnd" helper call to the page with a bottom flag. It does not wait for a result, so the scroll position only follows after the page draws. The header comment has to say so, and the guards paragraph at the top needs to list scrolling with focus and the display options.

The navigation class then wires the two new control buttons to small slots that call it. A test should pin down that nothing happens without a document. It should also check that top and bottom land at scroll x of zero and at the expected y, once the page has drawn. Because the call is posted and not awaited, the test must wait for the page before reading the position.